Deleting a row from a list dialog should be refused when a row of another table in the same folder still uses it, with a clear message. Today each dialog writes its own version of this check, so they drift apart. In the company dialog, the boxes it fills itself do not stop typing at the field's size. Insert and Delete do nothing, although they should add or delete a row for a user with full rights. A dialog without a search field leaves an empty list holding the focus. All list dialogs should behave the same way.

Right now `ListDialog` offers one virtual hook, `deletionAllowed()`, which `BB_UsunClick` calls after the deletion question. Each dialog overrides it by hand. The attribute dialog opens `Opis` by the index name `gw_opis_cecha_nr` and looks the number up. It then opens `Szablon` with a filter on `Szablon_Cecha_Nr` and, if any row is found, looks up the group name for the message. Other dialogs probably repeat the same open, find and refuse sequence. Each check has the same shape: a table in the list's folder, index fields whose first field holds the number, the list's number field, and a refusal. So I describe it as data: a `Reference` in the Setup, a `references` list checked in order, and a private `referencesAllowDeletion()` that opens each table with `setIndexFieldNames`, calls `findKey` on the current number, and refuses on the first hit.

I drop the virtual hook completely instead of keeping it next to the list. Keeping it would leave two ways to do the same thing, and the attribute dialog's rules fit the data form. The one complication is the template refusal, whose message names a group. That needs an optional `messageFor` callback that receives the table positioned on the found row. For `Szablon` I index on `Szablon_Cecha_Nr;Szablon_Grupa_Nr` and search by the first field only. The row found is then the one with the lowest group number, not whichever row came first under the old filter. The comment should say this. I still need to check that `findKey` with fewer values than index fields matches on the leading field, and that every referenced table accepts an index given by field names. The company dialog gets a single reference, `Towar` by `Tow_Nr_Producent`. Its purchase prices, orders and contacts do not block deletion.

Field length limits are set in `openTables()` only for `boundFields_`. The company dialog fills its page boxes itself, so they never get a maximum length. I keep the limits in a separate `lengthLimits_` list, which `addEditField` fills through a new `limitToField`. A dialog that writes its own boxes can then call `limitToField` for each one. The company dialog does this for its `boxes_`.

For Insert and Delete I handle both keys in `keyPressEvent`, so they work from anywhere in the dialog, including a side button. The exceptions are controls that should keep the keys. Insert and Delete do not apply in the search field or an edit control, because there they edit text. They also do not apply in another item view of the dialog: Delete in the company's contact list must not delete the company. In all these cases the event passes on to `QDialog`. `rowKey` does nothing for a read-only user. Otherwise it goes to `BB_DodajClick` for Insert, and Delete probably goes to `BB_UsunClick`. That path already asks the question and checks the state.

A dialog without a search field leaves the focus on an empty list that shows nothing. A `listDisabledWhileEmpty` setting in the Setup covers this: `updateButtons` turns the list off while it is empty, and it is on by default nowhere else. Disabling the list may push the focus elsewhere. I should check that the focus lands sensibly afterwards.

Tests should cover the following. Deleting an attribute used in `Opis` is refused with "Ta własność jest używana przez inne bazy !". Deleting one used in a template is refused with the message naming the lowest-numbered group, or the group's number if that group is missing. A company that is a producer cannot be deleted, but one with only contacts can. Delete from the main list asks the question. The same key in the search field, an edit box or the contact list does not. Read-only users get nothing from either key. The company boxes stop typing at the field's size. The list is disabled only while empty and only when the Setup asks for it.